The instrument file tests need to pin down three reader behaviours that are currently untested. A laser or band that appears twice in an instrument file, even with the section name in a different case, should count once, and the first occurrence should win. A device list built with an empty folder name should read no instruments; today it might pick up whatever sits in the working folder. Laser wavelength parsing needs more real-world section names covered. Separately, several test files each carry their own copy of a write-file helper, and those copies do not fail the test properly when a write fails.

These tests feed instrument files to TDeviceInfo and folders to TDevices. This test file defines its own WriteFile in an anonymous namespace: it opens a QFile, calls ASSERT_TRUE on open, and writes. An ASSERT inside a void helper only returns from the helper, so the test carries on and fails later with a confusing message. Other test files have near-identical copies, plus a ReadFile helper. I want one shared helper in the test support code that returns a bool, so each caller can decide how to react. In SetUp and in Add, which return void, the caller can ASSERT_TRUE. Read returns a unique_ptr, so gtest's ASSERT cannot be used there, and EXPECT_TRUE with the path in the message is the honest choice. One test elsewhere created parent folders before writing, so the shared writer probably has to do that too, or that test changes behaviour.

The wavelength rule is "the first run of digits". The current cases already show that it is not "the number that looks like a wavelength": "B2 488" yields 2, "UV" yields 0, and "355.5" yields 355. I want more names of the kind that turn up in real files: a plain "594", "Red 639", "IR 915", and "L0 488". The last is an awkward case. Its first run of digits is a lone "0", so it reads 0 and not 488, and the test should say so, so that any change to the rule is a deliberate choice. I also want the count check and the loop bound to follow the expected table, using std::size(want) and Lasers.Count(), rather than a hard-coded 6. That way a new row cannot silently go unchecked.

Repetition needs its own test. The file repeats band 530 inside [488] with a different width, repeats [488] later with a 780=LP band, and repeats [Red 640] as [RED 640] with a 710 band. The behaviour I want to pin is that the first occurrence wins. The laser list holds two names, spelled as they were first seen ("488" and "Red 640"). Band 530 keeps its first width, 30, which reads back as 15 on each side. The repeated sections add nothing, so BandCount is 3. The case-insensitive match on the section name matters here. The existing HeaderInAnotherCaseIsAlsoALaser test shows the reader is case-sensitive for [Header], so I should check how laser names are compared before relying on this.

The folder case comes from QDir semantics. An empty path probably resolves to the current directory, so TDevices(QString()) could quietly list whatever instrument files sit in the working folder. The test writes x.ini into the devices folder and makes that the current directory. It builds one TDevices from "." and one from an empty string, then restores the old directory before any expectation runs, so a failure cannot leave the process in the wrong place. The "." case shows the folder really does hold an instrument. Without it, an empty result from the empty name would prove nothing.

If the reader does not already reject an empty folder name and de-duplicate laser and band names, these tests will fail. That code then needs a look in the device spectra sources, not only in the tests.

The other test files that define their own WriteFile or ReadFile should move to the shared helpers as well. Each call site then gets its own assertion, with the path in the message where it helps.